Choosing windows for anything else, such as a stacked view, currently overwrites the quantification's line names. A printout afterwards then shows the wrong windows and names. The quantification should keep its own windows and line names, so a later unrelated window choice leaves the printed table showing what was actually quantified.

Today cmdOk201_Click, the OK handler of the shared window-choice page, compacts the ticked windows into G.ChosenWindows. At the same time it writes each window's SpectrumHeader.Name into G.QuantLineName[chosen][1]. QuantWindow and the row loops read G.ChosenWindows and G.ChosenWindowCount. So any later use of the page, such as the stacked view, silently rewrites the quantification's rows and names. I'll give the quantification its own copy in G.QuantWindows and G.QuantWindowCount, filled by TakeChosenWindowsForQuantification when quantifying. That function also takes the line names, leaving a name empty when the window is no longer a spectrum window. QuantRowCount clamps the count to kMaxWindows the way the old loops did. The choice page then only records which windows are chosen.

In this test, the window-choice page must leave an existing QuantLineName entry alone. It should still return ticked windows in window order, 3 before 7. Tests elsewhere move to QuantWindowCount and QuantWindows. A print test should check that the quantification table survives a later stacked-view choice.